When an address row is entered in the main customer table or the print table, its postal barcode fields stay empty. The rows need to work out their customer barcode from the postcode and address lines as they are saved. Main-table rows also carry the full encoded barcode, and business-office postcodes resolve with no address at all. A malformed postcode should give a visible error string rather than silence. The print table should also show the address lines with kanji numerals for display only. Without this, label printing has no barcode to work with.

Today TAtenaDB builds its datasets and memory tables in the constructor, and StartUp writes the shipped SQL and help files, loads user history and opens the edit-history table. Nothing fills PostBarCode3 or PostBarCode2 on CustDataMT or CustDataPT. Nothing loads the town table or the business-office table into the database object either, so even if a rule ran it would have no lookup data. The barcode command-line tool already knows how to read PostZipCode rows and reload offices. That reading code sits inline there, though, so the first step is a shared LoadZipTownsFromDatabase that both the tool and TAtenaDB can call.

I plan to install calculation rules on both tables in the constructor, right after createMemoryTables. Each rule copies PostCode, Add1 and Add2 into an AddressRecord and runs CalcAddressDerivedFields with the table kind, m_builder and m_offices. It always writes PostBarCode3 back, and writes PostBarCode2 only for CustDataMT. One lambda factory parameterised by AddressTable keeps the two tables from drifting apart. The kanji address lines are different: they are display values, not stored data. So they go through setCalcFields using DigitsToKanji, not the stored-value rule. That is why this file gets the text_functions include.

The lookup data lives in m_towns and m_offices and has to be present before rows are computed. A public ReloadZipTables does both loads, clears m_towns if the town load fails, reports the first error through an optional out-parameter, and is called from StartUp. It has to be public so tests, and probably the zip-import path, can reload after inserting rows. The test should cover four cases: a full address giving "26300233-30-8-403" plus a 23-character PostBarCode2, and an office code like 1008798 resolving with no address. It should also check that "123-45-67" gives a string containing "エラー", and that CustDataPT's Add1Kanji and PostBarCode3 come out as expected.